The statistics window shows the figures and only one chart, yet it reads the statistics for every chart. That makes opening it and refreshing it after a search slower than it needs to be. It should read only the figures and the counts for the chart on screen. The benchmark should measure the window doing exactly that, for a chosen chart.

Today the window-side code only knows how to turn a fully read CatalogueStats into rows for a chart, so it depends on ReadCatalogueStats, which reads everything. The stats bench gets its statements the same way: it opens a transaction and asks StatsStatements for the whole set. The db layer is gaining part-wise readers for the figures, for the value counts of one LookupKind, and for one histogram, each with a matching statement list. This header is the natural place for a per-chart entry point, because it already owns the chart table that maps a chart index to either a kind or a histogram. So I'm adding ReadStatsChart, which fills only that chart's slot in the stats, and StatsChartStatements, which the bench adds to StatsFiguresStatements. The header needs QStringList for that.

Both functions look up the chart with StatsCharts().at, so an index outside the chart table will probably throw rather than read the wrong slot. The slots belonging to other charts stay unfilled, so callers must not build rows for those charts from the same stats object. The bench needs a --chart option that applies to timing as well as to the shot, and it should call setChart before refresh. Tests should check that reading the parts one at a time gives the same figures, value counts and histograms as ReadCatalogueStats on the fixture and in the grouped-pass test.